The packer can still produce a payload that the run will not unpack as packed. It checks only part of what the run checks. It checks the extra files' names, but not the settings and script entries. It does not check how many entries there are, how large each entry is, or the total size unpacked. On some systems it takes an extra's stored name from the narrow code-page form of its path instead of UTF-8. The packer should refuse every payload that the run would refuse or only partly unpack, and say which input is the cause. A payload it writes must then arrive whole.

Today `ReadEntries` reads SETTINGS and every EXTRA through `ReadInput`. SCRIPT goes through `ReadScript`, which caps it at `kMaxPayloadBytes` and words its message as the run "would not load it". The extra's stored name comes from `std::filesystem::path(extra).filename().string()`. On Windows that gives bytes in the active code page, not UTF-8. `NamesComeThrough` then reopens the archive and walks it from index 2, so only the extras are checked. For each it compares the name read back and asks `EntryTargetName` whether the name is writable. The run's decisions go further than that. It unpacks no entry of 2 GiB or more, and it caps the number of entries and their total size. What it does with an entry (written, refused, skipped) is now decided in one place, the extraction plan. So the packer only guesses at part of the run's logic and can miss cases.

The fix I want is to let the packer ask the run's own plan. After `MakeArchive`, I open the bytes and call `PlanExtraction`, then rename the check `RunUnpacksAll`. The payload passes only when three things hold:
- `plan.refusal` is empty.
- The plan has exactly as many entries as we packed.
- Every entry, settings and script included, reads back under its own name with fate `kWritten`.

I could have added more hand-written checks that copy the run's rules. They would drift again the next time the run changes. Sharing the plan means the packer agrees with the run by construction, not by review. For the same reason, the literal "script.ini", "script.sql" and "tmp.pak" give way to the shared `kSettingsName`, `kScriptName` and `kCopyName`.

Some limits are still worth checking before the archive is built, because they make the problem clear early and avoid reading huge files for nothing. If the extras plus two exceed `kMaxExtractedEntries`, I refuse before reading anything. A single reader, `ReadEntryInput`, serves all three roles and caps each file at `kMaxEntryBytes`. Its message names the role and says the run "would not unpack it". A running total of the bytes read, settings and script included, is compared with `kMaxExtractedBytes` after each extra. Once it is greater, the packer stops with the 4 GiB message, since the run would unpack none of the files. The stored name comes from `Utf8FromPath(PathFromUtf8(extra).filename())`, so the archive holds UTF-8 on every platform and `std::filesystem` is no longer included directly.

Error text has to point at the right input. For index 0 it is SETTINGS, for 1 SCRIPT, and otherwise `request.extras[i - 2]`. When the name does not come back, or the fate is `kRefusedName`, the existing long explanation about UTF-8 Latin-1 names applies. Any other fate that is not `kWritten` gets the shorter "the run would not unpack it". A refusal of the whole payload is reported with the plan's own reason. I check `plan.entries.size()` before indexing so a short plan cannot be read out of range. The later `kMaxPayloadBytes` check on the archive length stays as it is.

Other code moves with this. The listing tool should probably describe entries through the same plan, so the fates it prints match what the run does. The run's extraction also has to be driven by the plan. I still need to look at the duplicate-name check further down in `ReadEntries`, to make sure it still reads right alongside the plan's handling of same-named entries.

Tests should pin down these cases:
- Too many extras is refused before any file is read.
- A single input of 2 GiB or more is refused, with its role in the message.
- A total over the limit is refused.
- An extra with a non-ASCII name is stored as UTF-8 and packs.
- An extra named like the copy, in any case, is refused.
- A name the run refuses is blamed on the right input.

Where a test needs an archive built by hand, the shared deflated-archive helper is probably the better tool than a private builder.